Selecting query matches and sorting corpus lines by keyword are slower than they should be on large corpora. In the keyword sort, every line pays for a hash-map lookup just to give each distinct word a small id. In match selection, building the short-sequence key stalls the processor on every line. Both should get faster with exactly the same results: the same lines selected and the same sort order. The corpus benchmark should also report separately how long loading the token stream and lexicon takes.

In `SelectMatches`, sequences of up to 7 ids are packed into a 64-bit key. The length goes in the top byte, `std::memcpy` copies the id bytes into the low end, and the key is then hashed into the `recents` table. The copy writes the key through memory a byte at a time and then reads it back as one 64-bit value. That read probably cannot be forwarded from the narrow stores, so every line waits for them. I will build the key in a register instead, OR-ing in each byte as `uint8_t` shifted by `8 * b`. On a little-endian machine this gives the same key as before, so the recents table and the map behave as they do now. It also no longer depends on byte order. I will add a short comment so nobody brings the `memcpy` back.

In `Sort`, the `kKeyword` level uses an `unordered_map<int32_t, uint32_t>` to turn `lines_[i].word` into a dense id in first-seen order. `lines_[i].word` is either a lexicon word or, when `span > 0`, a match text. So a plain vector sized to the larger of `index_.words().size()` and `matchTexts_.size()`, filled with an empty marker, gives the same first-seen ids and needs only one array access per line. The cost is one table per keyword level, sized by the lexicon and not by the distinct words met. That seems fine for a sort over the lines. Ids must stay non-negative and below that size, which I should check still holds wherever `word` is set.

Tests should pin down that the order is unchanged for lines mixing lexicon words and match spans, including repeated and tied keys. They should also confirm that selection is unchanged for sequences of length 0 through 7 and for longer ones. Separately, the benchmark should time `TokensOfCorpus` on its own and print it in milliseconds.